When a window such as the blue-light or turnout window writes its values and a decoder of another kind answers in the table's decoder's place, the writes are refused. Afterwards the program still reads that foreign decoder, or in the turnout window goes on to read and correct positions. That read replaces the values typed for the table's decoder (an MV07, say) with the other decoder's values. After such a refusal, nothing more should happen for that decoder.

Today the main window gives each window an environment whose after-write callback is an unconditional readAll(). A window whose writes were refused because another kind of decoder answered therefore triggers a full read of that decoder. The table then holds its values and loses what the user typed for the MV07. Weiche::Command1_Click has the same problem in its own flow. It writes CV39 and then calls link_.readAll(). Then it checks positionRange on the freshly read values and may write corrections that don't suit the foreign decoder's type.

I want to stop at the source, not have each window check for itself. The callback in Hauptform's setEnvironment will skip readAll() when refusedForAnotherDecoder(ctx_) holds, using the existing helper from link/schreibe_cv.h. Weiche reads through its own link, so it needs the same check right after writeAcknowledged(39, …) and before any read or correction. The tests should pin down that the identification "%" is the only request, the CV3 waits stay as expected, and the refusal message appears once. For the turnout window, they should also check that no read happens and that the other decoder's image is unchanged. That test will seed CV39–41 with nonzero values, so that a correction, if one happened, would show.